Every chart drawing object (Fibonacci tools, horizontal, vertical and trend lines) carries its own copy of the pen state. Each builds the same default pen, declares the same line colour, width and style properties, and writes the same setters. The copies can drift apart and make new objects harder to add. The pen handling should live in one place and behave the same for every object.

Right now kuChartObjectFiboBase has its own linePen. In createLevels it builds that pen from the core's contrastColor, falling back to black, with width 1 and a solid style. propertyInfo answers "lineColor", "lineWidth" and "penStyle" with plural Russian captions and the penStyleChoices list. setLineColor, setLineWidth and setPenStyle change the pen directly, checking through kuChartAnchor::lineWidthFor and isPenStyle. HLine, VLine and TLine repeat all of this on an m_linePen member, with singular captions. I am moving this into a shared base. resetPen(core) builds the default pen, a linePen member replaces the per-class copies, and penPropertyInfo(name, plural) returns an optional so each class can fall through to its own properties. The plural flag keeps the "линий" and "линии" wording apart, so this is not a single caption table.

The Fibo setters go away entirely, so the shared base setters must be virtual and keep the same validation. TLine still overrides setLineColor because it also re-applies the pen to m_lineItem. Its override should keep the early return when the colour is unchanged. Tests should check that the default pen after resetPen with a null core is black, width 1 and solid. They should also check that an invalid style is ignored, that widths go through lineWidthFor, and that the Fibo and line objects return the plural and singular captions respectively.